Which serial port an exchange uses depends on where it starts. The configuration upload, the exchange windows and the settings reader each fall back to the stored loader port in their own way, and they handle an empty stored value differently. One rule should apply everywhere: a port the caller passes wins; otherwise the stored port is used, or the default when it is empty.

Today CConfigUploadFlow::Run picks its port through its own EffectivePort. That method returns m_port if it is set. Otherwise it reads "port" from the kxloader.exe section of either m_settingsFile or LoaderSettingsFile(), and turns an empty value into "COM1". The exchange UI had a similar helper that did not guard against an empty value, and CExchangeSettings::Read did not either. So the same empty setting could give COM1 in one path and nothing in another. The settings code now owns the rule: ReadPortSetting applies the empty-to-default guard, and ExchangePort resolves a given port against it. Because of that, the upload flow should stop resolving the port itself and just use m_port as given.

The catch is that an empty m_port now reaches UpdaterCommandLine unchanged. I need to look at every caller that constructs CConfigUploadFlow and make sure it passes a port already resolved, probably through ExchangePort. I also need to check whether m_settingsFile is still used anywhere once the port no longer reads from it. Tests should pin two things. First, Run records exactly the given port in m_usedPort and in the command line. Second, ExchangePort returns the given port when set, the stored port otherwise, and the default when the stored value is empty or missing.